Animations that are drawn together can overrun the texture budget. When each texture is filled over several game frames, a GIF's first loop can skip frames whose textures are not ready yet. And a small GIF that comes into view stays on the game's own texture while a large GIF is still being decoded or filled.

What is wanted: the combined texture use stays within the budget, and an animation that cannot get room waits for it. The first loop shows every frame in order. Small animations show at once.

The existing Animation tests cover playback timing, for example advancing on every draw when delays are zero. None of them covers several animations competing for texture room, or textures filled in tiles over several game frames. Those are the cases that go wrong in a real scene. Two animations can each take room as their frames come, and together they pass `Limits::TextureBudget`. A large frame whose texture is still filling can be passed over because its delay has already run out, so the first loop jumps ahead. A small GIF can sit behind a large one, both in decoding and in filling.

For the budget case, I want a test that leaves room for exactly one animation's textures plus one texture more. I do this by adding `taken` to `MemoryUse::textures`: the budget, minus `FrameList::texturesInUse()`, minus four 64×64 textures. I use two animations of the same 64-pixel three-colour GIF and draw them alternately for a few game frames, advancing the clock. The rules are that the peak of `FrameList::texturesInUse()` never passes the budget, the first one drawn ends with all its textures (`waitingForTextures()` false), and the second reports `waitingForTextureRoom()`. It must not partly fill and then starve both. I have to take `taken` back off afterwards so later tests start clean.

Tiled filling needs render events present, because they release the staging texture before a reset. I wrap that in a small `withTiles` helper. It sets `renderEvents` to a fresh `KelRenderEvents` around the test body and clears it afterwards, rather than changing the fixture for every test.

For the first loop, I use a 1024×512 GIF of six frames with short delays, cycling colours so the frames stay distinct. At that size each texture takes several game frames to fill, longer than a frame's delay. I record the texture returned on each of 40 draws at 16 ms apart. I map each texture to a frame index, using -1 for the host's own raster, and collapse repeats into an order of changes. The order must start with -1, since nothing can be shown while the first texture fills. After that it must run 0, 1, 2 … and wrap around, with no index skipped. The assert that there are at least Frames + 2 changes ensures the loop actually wrapped, so a stall cannot pass trivially.

For fairness, I use a 1024×1024 two-frame GIF drawn first and the small three-colour GIF drawn after it in the same game frame. Over the first three game frames the large one still returns the host raster, and the small one must already return its own. This checks that filling the large texture does not use up the per-frame work before the small one gets its turn. The decode side needs the same treatment. It probably means the worker letting much cheaper jobs run between the frames of a long decode. It also means `FrameList::load` counting what other lists decoded meanwhile against its own room, which I still need to look at alongside these tests.

The budget test compares values with `std::max`, so the file needs `<algorithm>` included.